Finding the first newline in a text is moving to a search that examines eight bytes at a time. Nothing yet checks that it returns exactly what a plain byte search would, especially around word boundaries, on short tails, with high bytes, or when there is no newline. The passes rely on this edge behaviour, so it needs a test.

The word-at-a-time search only counts as correct if it agrees with a byte-by-byte search on every input, and its mistakes happen at the edges. A partial final word can be read wrongly. A zero-byte trick can flag bytes that are not newlines, such as bytes with the high bit set or values next to '\n'. A later match in the same word can be returned in place of the first one. The existing Capitals test already compares a word-at-a-time routine against a byte-by-byte one, so I follow that pattern and use std::find as the reference, which means including <algorithm>.

I run every length from 0 to 20, so that lengths below one word, exactly one word, two words and ragged tails are all covered. For each length I try every position of the first newline, including the position just past the end, which means no newline at all and find_newline must return end. The filler is '\t' (one below '\n') on every third byte and 0x80-plus bytes everywhere else. I also put a second newline three bytes later, so the test fails if the search returns anything but the earliest match. Each failure reports the length and the position.